The conversion in stretches of a large plain report always runs on exactly two threads, even on machines with many more processors. It should use as many threads as the tool is set to use for pieces, so large reports convert faster.

Today convert_hsps_in_stretches opens a stream holding the report and calls hsptab::convert_in_stretches with the descriptor, writer, stretch size, kernel and size_at_start. It passes no thread count, so the hsptab converter falls back to its default. The tool itself now takes a -t option and works out a count through threads_for. The conversion wrapper should follow the same setting instead of leaving the count to the default. The hittab side is being given the same treatment: it now takes a trailing `threads` argument, where 0 means as many as threads_for gives.

I pass piece_threads() as a new last argument, so this wrapper shares one source of truth with the hittab wrapper, and I include piece_threads.hpp. The "no second thread" exception stays in place. One case still needs a look: with a count of 1 the converter probably never needs a second thread, so a nullopt there should mean something else. A test should run the conversion under several thread counts, 1 among them, and check that the table and notes match convert's output.